The print preview now needs a button that saves the report as a workbook, and that button opens a save dialog. Our GUI tests have no way to answer a file dialog. A test that reaches one would either hang or fail without saying why. They also cannot check which owner the dialog has or what file name it proposes. Separately, tests cannot check the font a message box's text is set in. Every fixture also repeats the same steps to open and show the stage‑4 form. The test helpers should cover all three, so these behaviours can be pinned down reliably.

The shared test header already has `DialogWatcher`. It polls for visible message boxes, records each one into a `SeenDialog` and clicks the chosen answer or OK. It records title, text, icon, standard buttons, modality, parent and button texts, but not the box's font. I want tests to be able to assert that a box is shown in the font its texts are meant to use, so `SeenDialog` gains a `QFont` taken from `box->font()` when the box is recorded. Adding the field last keeps the brace-initialised push in the same order.

Each fixture, such as `PrintShortcutTest`, builds an `audit::FormContext` by hand. It sets the project's db path, stage "4" and host folder, makes a `gui::FormSession`, shows the window and waits for `gui::kFormShownProperty`. I'll move that into one `ShowForm(project)` that returns the `unique_ptr`. Fixtures can then initialise `session_` in their member-init list. Because the helper returns a value, it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the wait. A form that never shows is still reported, and the test continues with the session as it is. The header then needs `<memory>`, `gui/form_session.h` and `gui/audit_window.h` for the property name.

The main gap is the save dialog. The preview's export action runs the dialog modally inside `trigger()`, so nothing after the trigger runs until the dialog closes. The answer has to come from a timer firing inside that nested event loop, the same way `DialogWatcher` works. So `FileDialogAnswer` polls every 10 ms over the top-level widgets for a visible `QFileDialog`. The first time it sees one, it records the parent widget and the first selected file, so a test can check both the owner and the proposed name. It then either rejects, when the given path is empty, or selects the path and accepts. I accept through a `QDialog*` because `QFileDialog::accept` is probably not public. The call is virtual, so the name check still runs through `QFileDialog`'s own accept.

Because of edge cases, I answer on every poll while the dialog stays visible, not just once. On a loaded machine the dialog may show before it will take the selection. If it refuses for more than 100 attempts, about a second at this interval, I reject it, so the test fails instead of blocking forever. Polling only finds widget-based dialogs. If the application asks for a native dialog, `qobject_cast` over `topLevelWidgets` will never see it. I still need to check that the save dialog the preview opens is a Qt widget dialog under test. Only the first visible dialog is handled per poll, which is enough for one save at a time.

The test that goes with this should focus a cover field, press Ctrl+P, and find the preview's `exportWorkbook` action and trigger it. It should then assert three things: the dialog was answered, its owner was the preview rather than the form window, and the chosen `.xlsx` file now exists. The form must also not have ended. The print-shortcut tests can share a small focus helper too, since both need the focus in `T_50` before pressing the key.